When folvex runs a group from a scheduler, the only sign of how it went is an exit status that lumps warnings together with errors, and a bare log. Timers need to tell "warnings only" apart from a real failure. The log needs a header and a summary for each pair and a total for the group. People want a machine-readable JSON report (--json, with "-" for standard output), -V/--version, -v/--verbose to say why files were skipped, and --notify to raise a desktop notification when a run fails. The command-line tests need to cover all of this.

Today the command-line tests expect a run to print only the engine's lines, "OK Copied: …" and "Succes: …", followed by a separator of 27 asterisks, and they compare that output exactly. A destination file newer than its source makes the run exit 1, the same status as an error. The Program helper forks the executable and captures stdout and stderr. Its Wait drains both pipes and then calls waitpid, which blocks. That is fine when the test only needs the output at the end.

The runner now prints a dated header before each pair and a summary line after it, such as "Daily, pair 1 clean: …", so an exact comparison no longer works. The time and the rate change between runs. I'll look for the stable middle part instead: the copy line, the success line, and the start of the clean summary. The interrupt test and the edited-list test read line by line, so they first have to consume the header line "  Daily, pair 1 of 1: " before they expect "OK Copied: ". Warnings move to exit status 3, and the warned run asserts that. New usage errors should exit 2 with nothing on stdout: --quiet combined with --list, --quiet together with --verbose, and an empty --log-file=. These belong in the table of bad command lines.

The JSON report test runs a clean group and reads the file back with QJsonDocument. It checks the group name, the result "clean", the exit status, the totals (two files, five bytes), and the first pair's source, files checked, copiesEverything, an empty firstErrors list and a start time. A second run with "--json -" makes a warning. The JSON must arrive on stdout while the log moves to stderr, and the first error should be the newer-destination warning text. A report path inside a folder that does not exist must give status 1 with empty stdout. For version and verbose, -V and --version should both print a line starting "folvex ", the GPL-3.0-or-later licence and the copyright holder. A skipped file that is identical on both sides should appear as "Skipped (same time): …" only under -v.

The notification is the hard part. I don't want to touch the real session bus, so I start a private dbus-daemon with --fork, printing its address and pid. I kill it when the test ends, and I skip the test if it cannot start. The test itself registers org.freedesktop.Notifications and serves Notify through a QDBusVirtualObject that records the arguments and replies. The child's Notify call needs that reply, so the test has to keep processing Qt events while the child runs. A blocking waitpid inside Wait would stall the child on its D-Bus call.

So Program gets Ended(), which polls with WNOHANG and keeps the status it collects. Wait then reuses that status instead of reaping a second time. The drawback is that the pipes go unread while the test polls. The notify runs use --quiet and a log file, so their output stays small enough not to fill a pipe. DBUS_SESSION_BUS_ADDRESS is set only around the spawn and afterwards set to its old value, or to empty if it had none, so the test's own connection is not affected.

The notify test checks four things. A clean run sends nothing. Removing the source makes an error with exit 1 and exactly one call with eight arguments: app name "folvex", the summary 'Folvex: group "Daily" failed', and a body that contains "The log: " followed by the log path. With the bus address unset, or pointing at a nonexistent socket, the run still ends with 1 and sends no further call.